Three places each replace a file by writing a temporary copy and renaming it over the old one: the upgrade's binary install, the Docker config writer and the session credentials store. Each does it differently, with different durability and permission handling. The new binary should land with exactly mode 0755. It should be flushed to storage, and the rename should be made durable too. All writers should behave the same way.

Right now install_binary uses the upgrade-specific replace_file and fills in options.mode = 0666, a separate final_mode of 0755 and keep_temp_after_write_failure. Configure-docker and the session code each have their own copy of the same idea. I'm moving that logic into one shared atomic-file helper in util. That helper creates the temporary with O_EXCL and O_NOFOLLOW, flushes it to storage (F_FULLFSYNC where it exists), renames it and then syncs the folder. I'm not keeping the upgrade helper and patching the other two callers onto it, because its options are tuned for the binary case. For the binary I ask for mode 0755 with exact_mode. The shared code then creates the temporary as 0600 and sets the final mode afterwards, so the umask cannot change it. The keep-temp option has no equivalent in the shared options, so I drop it. The errno helper also moves, so realpath's error goes through os_error_text.

There is a new failure step, sync_folder, and the switch in install_binary has to handle it. A folder sync failure comes after the rename has already happened, so it falls into the generic "could not install" message together with rename. Tests should check that the installed binary is 0755 under a restrictive umask, and that no temporary is left behind after a write failure.